The broker OAuth2 code and the update checker each decide on their own whether a URL may be used for tokens or trusted downloads, and they disagree. Plain http to "localhost" is accepted for updates but refused for brokers. One shared rule is wanted.

Today the connector's getAuthorizationUrl and BrokersOAuth2Client::isAllowed call a free isSecureAddress declared in the broker client header. AppcastUpdater has its own static copy. Both accept https, and both refuse empty hosts and invalid URLs. They split on plain http when allowLoopbackHttp is set. The broker version passes the host straight to QHostAddress, and a name like "localhost" probably parses to a null address, so it is refused. The updater checks for "localhost" first, then requires a non-null loopback address.

I'll move the updater's fuller logic into HttpUtils as a static, since it is the more complete rule and HttpUtils already holds shared URL helpers such as traceUrl. I'll delete both old copies and their declarations. The QHostAddress include moves with the function, and the broker client gains <algorithm> for std::any_of. All three callers switch to the shared function. The shared function needs tests for these cases:
- https is always accepted.
- http to "localhost" and to loopback IPs is accepted only when the flag is set.
- http to other hosts is refused.
- Hostless or invalid URLs are refused.